The engine never reads the real Kalshi account balance, so the real cash it shows across all pots can go stale. It should pick up the live balance regularly, and right away when something asks for it. Then real buys, pot top-ups and displays work from current money.

This header currently declares settlement of closed markets and the publication of a pass's statuses, and nothing in it touches the exchange account. Real buys and stop-loss sales now go through a pass's live client, so Engine::real_cash has to follow the actual balance. I am adding a refresh next to settlement. It takes the engine, the time and the shared client, and it forward-declares kalshi::live::LiveClient so the header does not pull in the exchange client. I am passing a shared_ptr to match the signature execute_buys now takes.

The refresh should run when Engine::balance_refresh_wanted is set or when more than 60 s have passed since the last read. I clear the request flag in every case, so without a client a pending request is dropped. I stamp last_balance_time before asking so that a failed read waits a minute like a good one, and a failure keeps the old value. The lock must not be held during the request. Tests should cover the forced refresh, the 60 s gate, keeping the old value on failure, and the null client.